The simulated instrument mishandles the rhinomanometry manoeuvre on a plain spirometer with capabilities 1. That head is started by the data stream, the same way the spirometer itself is, and the program sends it no word. The simulator should show this behaviour unless a version is given, so that tests match real hardware.

The test TheTriggerFollowsTheInstrumentVersionUnlessGiven runs a table of argument sets through Parse. Each case pairs the arguments with a boolean for whether the trigger is the stream, plus a number that is probably the expected value of some timing or rate field (3.0 or 1.0 here). The present cases cover fvc with an explicit trigger, fvc with a version, a diffusion dfc case and a plethysmograph case. None of them covers rhino on a spirometer that reports capabilities 1, and I expect the option logic probably gives rhino a word trigger no matter what the capabilities are.

I want the default trigger for rhino with capabilities 1 to be the stream, as for the spirometer, with the 3.0 value that goes with it. An explicit --version 0x11 should still override this and give the word trigger with 1.0, the same way it does for fvc. The trigger-resolution code in the option parser needs a look so that it takes the capabilities into account when choosing the default for rhino. The test should pin down both rows: the stream default, and the override when a version is given.